When `--plot` is used, numbers given on the command line can be checked with one decimal separator and then used with another during the run. Getting the log drawing ready may reset the locale from the environment in between. Options should be read and applied with the same separator.

Today `readCommandLine` asks `detectCommaDecimalMode()` for itself to set the separator it checks number options with. Then, if any argument from `chainStart` on is `--plot`, `runCli` calls `prepareLogDrawing()`. Only after that does it ask `detectCommaDecimalMode()` again for `settings.commaDecimalMode`. The log drawing setup may set the locale again from the environment, so the two answers can differ. An option could then pass the check under one separator and be read differently while the threads run. It could also be refused in the check and yet be valid for the run.

I ask the locale once in `runCli`, before the command line is read and before any drawing setup. I pass that value to `readCommandLine` and store it in `settings`. Just moving the second call up would still leave two separate questions, so passing one value is what keeps them equal. `readCommandLine` gets a new parameter, and its header comment should say number options follow that mode. Any other caller of it needs a look. A test should run with `--plot` under a comma locale and check that a comma-decimal option is accepted and applied with the same separator.